The route search finds the fastest path, but it ignores how forgiving that route is to play by hand. A route can hang on one-frame presses that nobody can hit. I want to ask the search for routes in which every press and release keeps a timing window at least as wide as the `windows` command measures it. I also want to learn how tight the returned route actually is.

Today SearchOptions carries only goal, frame, node and memory limits, greed, crowding and progress. SearchResult reports found, the words, why the search stopped, and the closest approach. Nothing in either deals with timing windows. I add a `min_window` option where 1 means no demand. Each edge's window is measured by shifting it later and earlier, and `windows` tries shifts of up to 8 frames each way, so the widest window that makes sense to ask for is 9. A constant records that cap so the command line can bound the flag. A window check depends on what was held before the start state, so the options also carry `previous_word`.

The search's own edge bookkeeping is an approximation, so I don't trust it alone. The result reports the route's tightest window as `windows` measures it, with 0 for a route that has no edges. It also counts the routes that passed the bookkeeping but failed that measure. A test should check that a pit that is jumpable only from two takeoffs gives a route for window 2 and no route for window 3. For found routes it should also check that `windows` measures the route at or above the window asked for.